Text typed into the snippet popover gets lost without a word. Today it is discarded when another row is selected, when the list scrolls or the search filter hides the row, or when the window is closed or the app quits. The user should be asked first whether to save the text, discard it, or go back to it. A popover holding unsaved text should also stay open instead of disappearing. Saving must also cope with the snippet folder being locked by another program, which can delay the write.

Right now saveSnippet calls m_changes.apply synchronously and returns a bool, and doneButtonClicked closes the popover unless that save fails. Everything else closes the editor without asking: scrolling or resizing the row out of view, filtering and changing the selection. The change runner is becoming asynchronous because it may have to wait for the folder's lock. So saveSnippet will take a completion callback, then(saved), and doneButtonClicked will close inside that callback. When the result arrives, the callback first checks that the popover still shows the same snippet before it touches the editor. The lock wait could have let that change.

I'm adding askAboutTypedText to ask Save, Discard or Cancel. It proceeds right away when nothing unsaved is held, and a flag stops a second sheet while one is already open. tableViewSelectionDidChange asks before moving on, and I split the rest into applySelection; on Cancel it puts the highlight back. The window delegate interface now has windowShouldClose, which RVWindow::closeEvent consults. My override will refuse the close while text is unsaved and close the window later itself, and m_closing will mark that the text was settled. The header also declares closePopover. repositionPopover will find the edited snippet's row even when the selection is elsewhere, and it leaves a dirty popover alone when the row is out of sight. Tests should cover Cancel restoring the highlight, Discard proceeding, quitting while dirty, and a delayed save for a snippet no longer shown.